The template import source file mixes three unrelated jobs. It reads and checks a package file, it copies the bill type and its records into the main and record databases, and it runs the whole tools-panel command with its file picker, dialogs, busy cursor and progress window. Because of this, anything that only wants to copy a package has to pull in the UI and wizard services, and reading a package cannot be reused or tested on its own. I want these jobs separated so the import engine has no UI dependencies. What users see must not change: messages, choices and results stay exactly the same.

Today this one translation unit does three things. `PackageUri`, `AttachPackage` and `InspectPackage` open a `.mhpy` file read-only and immutable, check its `zhong`/`shuxing` tables and its `data_`-prefixed record tables, and fill a `PackageContents`. `ImportPackage` and its helpers (`byName`, `copyMainRows`, `placeRecords`, `copyRecordTable`) do the transactional copy. `ImportTemplate`, `askCategoryName`, `SummaryTail` and `ImportFailureText` are the interactive command. Because of that last group, the file includes `Dialogs`, `BusyCursor`, `TemplateImportProgress`, `CategoryFile`, `MainDatabasePath` and `RecordStore`, and its header includes `WizardServices.h`. Any test or caller of `ImportPackage` inherits all of those.

I'll split it three ways. The package reader gets its own header, `TemplatePackageReader.h`, which holds `PackageRecordTable`, `PackageContents`, `PackageUri`, `AttachPackage` and `InspectPackage`. The command goes to a new `TemplateImportCommand.cpp`, which carries `ImportTemplate`, `askCategoryName`, `canonical`, `kPackageFilter`, `SummaryTail` and `ImportFailureText`, together with the sqlite, file and dialog includes. This file keeps only the copy engine. Its header swaps `WizardServices.h` for `TemplatePackageReader.h`, so existing users of `PackageContents` through the import header still compile. A lighter header alone would not be enough. The dependency lives in the .cpp, so the code itself has to move.

Some small pieces are shared between the reader and the engine. `indexOfColumn` is needed by `byName` here and by `InspectPackage` in the reader. Rather than duplicate it, I'll make it `IndexOfColumn` in RecordTables, next to `ColumnListSql`. It stays case-insensitive and returns -1 when the column is absent. `kRecordTable`, `kPhotoTable` and `kRecordNumberColumn` go into the RecordTables header beside `kRecordTableNames` and `kPackageTablePrefix`. That is where the engine and the reader can both see them. `kBillCodeColumn`, `kRecordAlias`, `kLayoutAlias`, `count` and `recordLayoutTemplate` stay here, because the engine still uses them.

The local `foreign()` helper builds a `dao::Error` prefixed with "这不是有效的模板文件：". Both halves throw it: the reader for missing tables or columns, and the engine for `copyMainRows` and the `placeRecords` checks on non-integer IDs, duplicate IDs and out-of-range IDs. So it becomes one shared name, `NotATemplatePackage`, declared with the reader. It must still produce a plain `dao::Error` with no SQLite code. `ImportFailureText` passes code-0 errors through unchanged, and the command's catch of `dao::Error` depends on that. I need to check that the prefix text stays identical.

Callers also have to change. Whatever wires `ImportTemplate` into the tools panel needs `TemplateImportCommand.h` instead of the import header. That includes any caller of `SummaryTail` or `ImportFailureText`, which tests probably use. The build lists need the new source files. Code that reads `kPhotoTable` or `kRecordNumberColumn` elsewhere probably defined its own copies, and those should be checked against the new shared constants so there are no clashing definitions. The command keeps all its flow untouched: the check that the package is not the main database or the record database, the yes/no/cancel prompt, the removal of a freshly created record database on failure, and the interrupt-versus-warning choice.

Tests should pin down that nothing visible moved. The engine errors from `placeRecords` and `copyMainRows` should still carry the "not a template" prefix and reach the user verbatim through `ImportFailureText`. `IndexOfColumn` should match regardless of case and return -1 for a missing name. `InspectPackage` and `AttachPackage` should be exercisable from a test that links no dialog code. The `SummaryTail` wording for the Created, Skipped, Mismatched, Replaced and Appended outcomes should be unchanged. Finally, the import engine's test target should build without the UI libraries, which is the real check that the separation holds.